When an uninstall entry names a registry view other than 32 or 64, the log today says "(unknown view)" after the item and then "failed (error 13", a raw Windows error code. That tells a reader little. The log should instead say plainly that the item failed because its view is neither 32 nor 64, so a mistyped view is easy to spot and fix.

In the test, ViewNote appends " (32-bit view)" or " (64-bit view)" for the two known views. For anything else it appends " (unknown view)". For an item that should not go in, the test expects ": failed (error 13" (ERROR_INVALID_DATA) after that note. That matches a logger that tags the subject with an unknown-view note and then falls through to the generic failure path with an error number. The message repeats itself, since the note already says the view is unknown, and the number adds nothing for the person who wrote the bad value. I want the reason stated once, as the outcome: ": failed: its view is neither 32 nor 64". So ViewNote now returns an empty string for an unknown view, and its comment says the unknown case is reported in place of the outcome rather than as a note.

The code that writes the log probably has to change the same way. It should drop the " (unknown view)" suffix and write the failure text itself instead of formatting error 13. That still needs a look on that side. The test should require that the expected text appears somewhere in the log for both paths: the per-item check built from subjects, paths, ViewNote and the outcome, and the uninstall entry line under HKEY_CURRENT_USER that adds entry_note. Items with a valid view still expect ": removed" or ": was not there". The rights check and the later check that whatever stays in either view was left by the run are unaffected.